Writing the EMV parameter report depends on process-wide state. It reads merchant parameters from a global parameter store, logs through a global traffic log, and creates its report directory relative to whatever the current working directory happens to be. This makes it hard to run the server against a chosen working directory, and hard to test the report writer on its own. The report should use the same parameters, log and working directory as the server instance that handles the request. The file name, the atomic replacement and the error logging should all stay as they are.

Today CRequest::WriteEmvReport pulls the merchant and terminal IDs from GetParamStore().GetParams(). EnsureReportDirectory calls mkdir and stat on the bare kReportDirectory name. Failures go through the free Log function. So the report always lands relative to the process's current directory, and its messages go to the single global log. The rest of the request path is already moving to a per-server context. ParseFields now takes the context for params and request crypto, BuildAdminResponseBody takes it, and CHostLink holds it for params and logging. The report writer is one of the last places that reaches for the globals.

I'll have WriteEmvReport take a CServerContext&. It reads params from context.params, resolves the directory through context.PathOf(kReportDirectory), and logs through context.log. EnsureReportDirectory takes the resolved directory string and the log explicitly, instead of also reaching into the context. That keeps the helper a small filesystem check. The behaviour I keep is that a plain file already occupying the directory name counts as failure: mkdir fails with EEXIST, the stat-and-S_ISDIR check fails, and the error becomes ENOTDIR. The report path is built from the resolved directory, so the "EMVParam_<merchant>_<terminal>.log" name, ReplaceFileAtomically with mode 0644, and the log text are unchanged.

Callers of WriteEmvReport have to pass the context. That probably happens near where BuildAdminResponseBody or AppendEmvParamDownloadContent now receive it, which still needs a look. The ParamStore include can go and ServerContext comes in. A test should build a context rooted in a temporary workdir, write a report, and check that the file appears under that workdir rather than the current directory. A second case pre-creates a regular file at the directory name and checks that nothing is written and the error reaches context.log.